The registry's SQLite backend, the host file code and the dialog code each carry their own small helpers for turning 8-bit or null text into UTF-16 and for folding ASCII capitals to lower case. The copies are nearly identical but drift in small ways, and a fix to one will not reach the others. I want these basics to live once, next to the other text conversions, with tests of their own. While I am in the registry file, it should also open with a short overview of its sections, and its section markers should be consistent.

Today the registry file defines two Widen overloads in its anonymous namespace. The char16_t one copies the text or gives an empty string for null. The char one reads Windows-1252 through Windows1252ToUtf16, or gives an empty string for null. Fold lowercases a key name by hand, changing only bytes from 'A' to 'Z'. The file code has the same two Widen overloads plus a templated FoldCase. The dialog code folds a class name inline and calls Windows1252ToUtf16 with a null guard. These are the same few lines written three times.

The cleanest home is the encoding module, which already owns Windows1252ToUtf16. I am putting Widen for both character types and FoldAsciiCase there, so every caller shares one definition. The registry then only has to delete its local Widen overloads, and Fold's loop becomes a single FoldAsciiCase call per character. A Fold that handles whole strings could be shared too, but only the registry folds whole 8-bit names. For now the per-character helper is the piece the three files have in common. I am not using a Latin-1 fold for key names, because the registry has always matched names on ASCII case only, and changing that would alter which stored keys a lookup finds.

The edge that matters is a byte above 0x7F in a plain char. It is negative, and the old code left it alone because it fell outside 'A' to 'Z'. FoldAsciiCase has to behave the same way, or key names with accented Windows-1252 letters would start matching differently. The null handling in Widen also has to stay exactly as it is, since OpenRegistryKey and the other calls pass caller pointers straight through. I still need to confirm that the registry file reaches the encoding header for the new declarations. It called Windows1252ToUtf16 already, so it probably does, but that is worth checking.

Since I am touching the file, I am adding a contents comment at the top that names the sections: Text, The database, Handles, Keys and values by path, then Keys, Values and Stores. I am also adding the Keys and values by path marker where the walking code starts after ReadKey. All the section rules get padded to one common width, and I am doing the same in the file code.

The tests belong with the encoding tests. They should check that FoldAsciiCase changes 'A' and 'Z' and leaves '@', '[', lowercase letters, Latin-1 capitals such as 0xC0 and chars above 0x7F untouched. They should check that Widen reads Windows-1252, including 0x80 as the euro sign, and that it returns an empty string for a null pointer of either type. The existing registry tests for case-insensitive lookup should then pass without change.